Charts drawn in a window are static to the mouse today. Panning, zooming or resetting the view means the application has to call the limit setters itself. Dragging with the left button should pan, the wheel should zoom about the cursor, and a double click should fit the data. This should work in grid cells too, and it should be possible to switch off per window through `setInteractive`/`interactive`.

The window implementation already polls events inside a draw and hands them to the application's `WindowCallbacks` through `call()`. `call()` keeps the first exception a callback throws in `mCallbackError`, and `pollEvents()` deals with it later. Nothing in the window itself reacts to the mouse. I'm adding an `Interaction` member that the polling path feeds before the application's callbacks run. The pure maths (spans, cells, double clicks) lives in the new interaction files. The window exposes `setInteractive`/`interactive` forwarding to `mInteraction.setEnabled`/`enabled`, and the public `Window` forwards to those. Interaction is on by default.

The interaction moves limits through the chart's own setters. Those can throw, and an exception must not escape the window system's callback, so I'm adding a `guarded(f)` helper that stores the exception the same way `call()` does. I'm not reusing `call()`, because that is shaped around an application callback plus its arguments. Tests should pin down pan, zoom and usable-span limits on linear and log axes, the cell under the cursor with leftover pixels, and that disabling interaction leaves the limits untouched while the callbacks still fire.